When a management plan is printed to a PDF file, each page of the plan is written to its own temporary PDF, and the files are then joined into the target. Each part carries its own copy of the fonts, so the joined plan is larger than it needs to be. It also goes through a temporary folder and a joining step that can fail on its own. The plan should come out as one PDF built in a single pass, with each font written only once. If the target cannot be written, the user should be told once, clearly, and no job rows should stay behind.

Today PlanPrintRun::run makes a QTemporaryDir whenever choice.pdfTarget is set. It then asks the report window for one call per page, each with toPdf and a part file name from PdfPartFileName. It collects the part files that exist and joins them at the end, after the Cleanup scope has deleted the job's rows. Each part is a complete PDF with its fonts embedded, and the join keeps them all. That redundancy is where the size comes from.

The report side can now add rendered pages to a shared ReportOutput and answer Outcome::PagesAdded. ReportCaller has a Call::output pointer and an appendsPages() query, and WindowReportCaller says it appends. So when a target is set and the caller appends, I create one ReportOutput on the target with the title "Plan de gestion". I skip the temporary folder and pass the output with every call. I set toPdf whenever either path is in use. I keep the part-file path for callers that don't append, such as test doubles or anything else deriving from ReportCaller. Dropping it outright would break them, and the join path still works.

An error on the shared output is reported by the report window, since ReportRun shows the output's error when add fails. So I leave the loop as soon as together->error() is non-empty, and after the rows are cleaned up I return without a second message. That is what gives "told once". Breaking early still leaves the Cleanup scope, so the rows are deleted. If no call added pages, I say that no file was written and don't call finish(), so no empty PDF is left. If finish() fails, I show its error. On success I show the same kind of "saved as" message the join path gives. I count `added` from the PagesAdded outcomes and no longer from file existence, because on this path no part files exist.

A test should point the target into a folder that does not exist and run the real WindowReportCaller over a couple of checked pages. It should then check three things: exactly one message is shown and it carries the "ne peut pas être écrit" wording from the output, the target file is absent, and no Paf_prod rows remain under the job key. I also update the header's summary comment, which currently says the run joins the pages it wrote.